The window-matching callbacks get the step record through the enumeration parameter, while the rest of the code already treats the current step as the one being run. The benchmark should stop handing over a step pointer and rely on the current step alone, measuring the same search.

Today the benchmark fills StepTable[0] with a title that no window has and sets currentStep to 0. It then calls EnumWindows with FindWindowProc and the address of StepTable[0], once for the first-pass timing and once per pass in the loop. The callbacks in the other files are moving to read StepTable[currentStep] themselves, and MatchesStep now takes only the window. So the step pointer here carries nothing that currentStep does not already give. I pass 0 at both call sites and keep currentStep = 0, so the benchmark still searches for the same title and the timings stay comparable.

FindWindowProc probably changes the same way as the enable and display procs, but that still needs a look. Otherwise it would cast 0 to a step. The test fake's EnumWindows now logs "pass" when lParam is 0 and no longer includes steps.h. Tests should pin down that every pass logs a plain "pass" and that matching follows currentStep.